The report-writing sources are wrapped at a narrower width than the project's formatting settings now use. That leaves short signatures and expressions broken across lines, with comment columns out of line. Re-flow this file and its neighbours to the current column limit so they match the formatter's output. Behaviour must stay exactly the same, so later diffs stay free of formatting noise.

In this file, Pisz_zginanie_ukosne has its parameter list split after aMy, with aMz alone on a second line. The sum c of the two std::pow terms is also broken after the plus sign, with the second term aligned under the first. At the wider limit the signature fits on one line. The assignment to c does not fit after the declaration, so the formatter breaks after the equals sign and puts the whole sum on one indented continuation line. I'll let the formatter decide each wrap rather than join lines by hand, so the result is stable when it is run again.

Nothing changes in what the code does. The two pow terms, their operand order, the casts to double and the output strings stay as they are. The same re-flow applies to the sibling report files: calls to ulamek, the Blok_nosnosci declarations, and the TEKST_ constants, whose trailing comments get realigned. There is no new behaviour to test. The existing report output should come out byte-for-byte the same, and a formatter check run over the files should show no further changes.